Prompts raised during a radio transfer can only be asked in a way that blocks. Today every question goes through a modal message box that runs its own nested event loop until it is answered. Transfers are now being driven from the main event loop, so a transfer that needs to ask something, such as whether to continue, either stalls or re-enters the event loop while the session is still running. The prompter needs a way to show the same modal box and hand the answer back later, once it is closed. It should look and behave exactly like today's box: the same translated texts, the same Copy shortcut and the same default button.

MessageBoxPrompter::ask builds a QMessageBox on the stack. It translates the caption and text through CoreMessages and sets the icon and buttons. It adds a stack QAction bound to QKeySequence::Copy that puts copiedText(box) on the clipboard, and sets the default button if there is one. Then exec() runs a nested loop and answerFor maps the result. That suits callers that can wait. It does not suit a transfer session run from event-loop callbacks, where a nested loop would let serial arrivals and timer steps re-enter the session in the middle of a prompt.

I'm giving the Prompter base a virtual askLater(prompt, done). By default it calls done(ask(prompt)), so prompters that can only block still work and answer before returning. In MessageBoxPrompter I'm moving the setup into a shared prepare(box, prompt) so both paths build the same box. The copy action then has to be heap-allocated and parented to the box, because it must outlive a helper frame and, in the async case, live as long as the heap box. The async box gets WA_DeleteOnClose and ApplicationModal, which is the modality ask() gets from exec(). It is shown with show(). The finished(int) signal calls done with answerFor(result, buttons). I capture the buttons by value because the Prompt reference may be gone by the time the box closes. The box is the connection context, so the lambda cannot fire after it is deleted.

A test should check that askLater returns before any answer and that done runs exactly once with the answer mapped from the clicked button. Escape or close should map the same way it does for ask(). The box should be deleted afterwards. The Copy shortcut and the default button should still work in both paths.